When a viewer page closes its live connection, the server's listener should drop that connection too, and stopping the class server while pages are still open should close those pages and free the port. Today stopping with open pages does not reliably close them or release the port, so the teacher can't cleanly end sharing.

Today ClassServer::stop asks the hub to closeAll with GoingAway, then resets front_ and clears listener_, and only after that resets hub_. closeAll calls close on each socket but never flushes it, so the close frame may never leave before the connections under it are torn down. The LiveHub destructor only disconnects its socket signals and leaves the sockets to be deleted later. So the sockets can outlive the server and the connections they sit on, and pages may never see the close. I reorder stop so the hub, and with it the pages' sockets, goes first, then the server and listener. I flush after each close in closeAll, and in ~LiveHub I delete each socket at once by releasing and deleting it. A deleteLater would wait for the event loop, but the connections under the sockets go with the listener right after the hub is reset.

The test extends the hundred-device case. It closes 50 devices' sockets and waits for listener()->openConnections() to reach 50, with clients() also at 50. It then stops with those 50 pages open, waits until every device reports closed, and checks that the port no longer accepts connections.